Kelbo's icons are loaded straight from the bundled SVG files everywhere they are used: the tray candle animation, the window title bars and the desktop notification picture. Nothing checks that they come out right at the sizes those places actually request. A tray, a title bar or a notification can ask for anything from a tiny to a large pixmap, and a blank or wrongly sized icon would go unnoticed. I want the icons served by name, the same way in every place, and tested at each size a desktop is likely to request.

Today the resources test walks six resource paths (the gift box, the handshake and the four candles) and only checks that a 32×32 pixmap from QIcon is not null. The callers build QIcon from ":/…svg" paths directly: Modicone's defaultFramePaths, Principal's CandlePicture and GiftPicture, Config's window icon, and the notification imageData. The icons are moving behind a single kelboIcon(name) helper in ui/icons.h that takes bare names like "giftbox" or "candle1". Those callers switch to names, and the frame list becomes defaultFrameNames. The test has to follow, and it is the place to pin down what "drawn properly" means.

I split the data rows with a bool column. The icon names (giftbox, candle1 through candle4) go through kelboIcon. The configuration window's two pictures, giftbox.svg and handshake.svg, stay as resource paths and keep the old null check. For each icon I request 16, 22, 24, 32, 48, 64 and 128. The pixmap must have exactly that size. The pixel at (0, 0) must be fully transparent, so the image isn't a filled square. At least `size` pixels must be fully opaque, so it isn't blank or only faintly drawn. I put the size in the failure message to show which size broke. Counting opaque pixels is a loose check, but it works at every scale without needing reference images.

A name that doesn't exist must give a null icon. Modicone::setup depends on that, because it reports FramesMissing when a frame's pixmap is null. The framesMissing test also needs its bogus frame written as a bare name. The notification tests now see the bare name in s.picture, so sentMessages stops taking the file name, and the expected strings drop ".svg".